Canvas::Rectangle and Canvas::FillRect draw nothing when the second corner is left of or above the first. Callers such as a zoom box dragged up or to the left get no rectangle. Both should accept corners in any order, and only a truly empty rectangle should draw nothing.

Today both Rectangle and FillRect return early whenever x2 <= x1 or y2 <= y1. That treats a reversed rectangle the same as an empty one. So any caller that passes corners in the order the user dragged them silently loses the drawing. A plot whose zoomed range runs the other way probably hits this too, since the plot model already tracks an XDirection of -1. I could make every caller sort its corners, but that spreads the same fix around and is easy to forget. Normalizing inside the canvas is simpler. I swap x1 with x2 if x2 < x1, and y1 with y2 if y2 < y1. After that only equal coordinates mean an empty rectangle, so the early return checks x2 == x1 or y2 == y1.

The half-open convention stays: after the swap, coverage runs from the smaller coordinate up to the larger one minus one. The header comment on Rectangle should say that corners may come in any order. Tests should pin several cases: a reversed rectangle fills the same pixels as the forward one; a rectangle with a zero width or zero height draws nothing; a rectangle reversed on only one axis works.